The File menu only offers a release check for a whole folder, so checking one chart before release means checking everything around it. Users want a second release check, in the File menu right after the folder one, that looks at one chart. Also, when a conversion is refused (for example a ticked track has no notes to convert) or a build is cancelled midway, the song's output folder is left behind empty. A failed or cancelled pass should leave the disk as it was, so that folder should not exist afterwards.

Today the File menu holds eight entries: open, open a chart's picture, the recent-files submenu, a separator, the release check, the package action, a separator and quit. The tests pin that order by index, with `auditAction` at 4 and `packageAction` at 5. I want a chart-level release check next to the folder one, so it goes at index 5. Package then moves to 6, the separator to 7 and quit to 8, for nine entries in all. The window needs an accessor for the new action, probably called `auditChartAction`, so the tests can compare by identity the same way they do for the others. What the action actually checks belongs to the audit code and still needs a look there.

The second problem shows up in three tests. In the refusal test, a track without convertible notes gets the message "音轨 01 没有可以转换的音符", and the test then asserts `fs::is_empty(out)`. So the pass makes the song's folder, writes nothing into it, and leaves it behind. Cancelling a build midway behaves the same way: every new file is staged and discarded, but `namesIn(out)` is empty rather than the folder being gone. The folder existed only because this pass created it. So "as it was before" really means "not there".

I'll have the conversion and build paths remember whether they created the song folder. When a pass is refused or cancelled, they remove the folder again, but only if they made it and only if it is still empty. A folder the user already had, or one holding earlier output, must stay untouched. Wiping it unconditionally would destroy work, so the check has to be whether this pass made it. Cleaning up only in the UI layer would miss the command-line path, so the cleanup probably belongs where the folder is created. I still need to check whether that shared code also serves `zentrowe-cli convert`.

The tests should say the same thing. After a refused conversion, and after a cancelled build, `out` should no longer exist, and the refusal message should stay exactly as it is. The following steps in those tests, such as selecting the next row or converting a format-0 channel, still have to recreate the folder and write into it. That shows the cleanup does not get in the way of a later successful pass.